Several benchmark programs each carry their own copy of the same helpers: a thread-CPU-time reader, a holdings-cache subclass that opens up protected members, and the code that fills it with synthetic positions. The copies are already drifting apart in small ways. They should share one definition so that every benchmark measures and builds its data identically, and so that a fix needs to be made only once.

This GUI benchmark defines its own threadNs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64, and the notify override uses it to charge each outermost event with CPU time next to wall time. The other benchmarks have the same function, one of them as a lambda returning double, and two of them duplicate the BenchHold subclass, the account and security constants and fill(). I am moving all of that into one shared benchmark header and putting it in a bench namespace, so the names do not clash with locals.

In this file I include that header, call bench::threadNs() at both points in notify, and drop the local definition and the time.h include. I qualify the calls here instead of writing a using-directive, because this file only needs the clock and none of the holdings helpers. The shared version returns qint64, so the call site that used the double lambda gets an explicit conversion. The event timing arithmetic (the busyNs accumulation, the depth handling) stays as it is. A test should check that the benchmarks still build and that the CPU figures they report are unchanged in scale, that is, still nanoseconds of thread time.